Several death-test files each define their own table-of-fatal-checks row struct and runner loop, and the copies have already drifted (one records launches, one doesn't; `what` is `const char*` in one, `std::string` in another). Share one row type and runner among the test files so they behave consistently.

This file declares a local Death struct and a run loop. For each case it sets a SCOPED_TRACE, then in an EXPECT_DEATH child it selects the row's geometry with velkora::select_geometry_id, invokes call, and matches stderr against fatal_regex(path, line, message). Another test file does nearly the same thing but also wraps the child in vkrt::ScopedOptions with record_only set, and it uses std::string for the label. These are copy-pasted, and every new kernel test would add another copy. So I'm putting a DeathRow struct and an expect_death_rows runner in the shared test header next to fatal_regex. The header then needs <functional>, <vector> and vkrt/runtime.h.

The runner takes record_only as a parameter instead of always recording. This file never set it, so it passes false and keeps running its launches as it does today. The other file passes true. I keep Death as an alias so the existing case tables compile unchanged. What's const char* literals convert to the std::string member. The geometry value -1 still means "none", because it goes straight to select_geometry_id. The existing death cases are the check: every row must still report the same path, line and message.